The comm tests' shared helpers are clumsy in two places. Capturing what a call prints needs a file path in the test directory, and the helper does its own descriptor juggling even though the project already has a common way to capture output. Checking that a key file's segments and semaphore sets are gone needs four separate existence calls joined with "or", so a failure only says "true" and not how many objects survived. I want output capture that takes no path and still blanks "(HHMMSS)" timestamps, and a single check that reports how many of the four objects still exist.

Right now the fixture header has two inline predicates, shm_exists and sem_exists. Each does one IPC_STAT or GETVAL call. It also defines its own CapturedOutput class. That class flushes stdio, dups fds 1 and 2, points both at a file opened from a caller-given path, and restores them in restore(). text() reads the file back and replaces every "(\d{6})" with "(hhmmss)". Every test therefore has to write `CapturedOutput out(path("out"))`, and teardown checks read as a long chain of four "or"-ed calls inside EXPECT_FALSE. When one of those fails, gtest can only say the whole expression was true.

For the IPC side I want one function, live_ipc, that takes the four ids in key-file order: request segment, request semaphore set, data segment, data semaphore set. It returns how many are still alive. Callers then write EXPECT_EQ(live_ipc(...), 0), and a failure prints the count. I also guard each id with `id >= 0` so a slot that was never filled counts as gone instead of being handed to shmctl or semctl. The lookups stay as they are: IPC_STAT for segments and GETVAL on semaphore 0 for sets.

For capture, I reuse OutputCapture from child_run.h rather than keeping a second redirection mechanism here. CapturedOutput becomes a thin subclass whose text() runs finish() through blank_times, which keeps the same regex. I pull blank_times out as a free function so other code can blank timestamps in text it got some other way. I still need to check what OutputCapture's constructor and finish() do, for example whether it flushes and restores the descriptors the way the old class did. The tests call text() once and then compare, so that is the behaviour to keep. With the path gone, cstdio, cstdlib and filesystem are probably no longer needed here, and std_capture.h gives way to child_run.h.

Every test that builds `CapturedOutput out(path("out"))` has to switch to the default constructor. The ShareChannels teardown has to use live_ipc. The EntryPoint test that checked stop steps with the old predicates either moves or goes, because those predicates no longer exist. The tests should pin down two things. First, the captured text still has "(hhmmss)" where the real time was, as in the USH0130E and USH0430I messages. Second, after DestroyShareCommObject the count is exactly 0.